The live board page only shows the heat on the grid and a link to the saved-heats list. People in the stands who want the result of the race that just finished have to open that list and search for it. The live page should also list the few most recently saved heats under the current one, with each heat's wind and time saved and a link to its page. The list should keep itself current while the page is open. This must work both when the board is served and when it is published as static files. It should appear only when there is something to show.

Separately, a starter's name and team currently run together with no space between them, and should not.

Today BoardHeatPage renders the current heat through HeatBody, with a link to the saved-heats list, then a footer with the update time and the script. It knows nothing about saved heats. BoardHeatListPage builds each row inline. It picks an href in one of three ways. When served, it is "/heats/" plus the encoded name. When published, it is "../api/heats/<name>.json" for a heat called "index", and otherwise a bare "<published name>.html". It then adds the wind, from WindFromPath, and the modified time. The live script redraws only the heat, from whatever JSON it is fed.

To add recent heats I need the same row, with link, wind and time, in two places. I will pull it out into SavedHeatRow, which takes the href and a time format. The list keeps "yyyy/MM/dd HH:mm:ss"; the live page can use "HH:mm:ss". I will also move the href choice into BoardSavedHeatLink, declared in the header because the JSON side needs it too. I will make that link relative to the site root: "heats/<name>" when served, and "heats/<published>.html" or "api/heats/index.json" when published. The list page then puts "/" or "../" in front. For served links this gives the same "/heats/…" as now. For published links it changes "X.html" to "../heats/X.html", which resolves to the same file from heats/index.html. The tests that look for the old bare form must be updated to match.

On the page, BoardHeatPage takes the saved heats, with an empty default so existing callers still compile. It shows the first BoardRecentHeats of them in a section with the id recentBox, holding a tbody with the id recent. The section carries hidden when the list is empty. I am assuming the list arrives newest first. That ordering, and every caller that should now pass the heats, still needs a look.

To keep the list current without a reload, the current JSON gains a "recent" array, built by BoardCurrentJson from SavedHeatObject plus a "page" field. The render script rebuilds the tbody from that array and unhides the section when it is non-empty. It only does this when the array is present and the element exists, so JSON without "recent" and pages without the box stay as they are. The script sets every cell's text with textContent. It sets an href only when the page text starts with "heats/" or "api/heats/", so the script only ever links to the board's own pages, never to an arbitrary address taken from the data. The wind is shown with h.windUnit, because the saved entries carry no unit of their own.

While I am in StarterCell I will put a space before the team span, and do the same in the script with a text node. Name and team then read as two words when copied or viewed without styles, and the page no longer jams them together. The existing test that matches the cell's markup has to expect the space.

Tests should pin down several things. With no saved heats, the box is rendered hidden and "recent" is empty. At most BoardRecentHeats entries appear, with links that resolve. The published links are real files in the published folder, including the "index" case going to its JSON. linksAnswer should resolve each href against the requested path instead of using it raw. It must also count the recent links on "/", which probably gives 4 + 2 × heats for the test source if it holds no more than the limit.